Hot keys should keep working while one of the program's popups holds the keyboard. Today an open popup menu is already covered, but the drop-down list of a combo box is probably not treated as a menu, so a hot key pressed while it is open likely does nothing. The key-up of a hot key should also fire when the user lets go of the modifiers before the key, which people often do. The popup should stay open, the combo's selection should stay as it was, and once the popup closes the desktop should handle the hot key again.

The shortcut component learns from MenuTrackingMonitor when a menu of the program is open. While one is, it takes the hot keys from the menu's own key events, because an open menu grabs the keyboard and the desktop-level grab never sees the keys. The header comment speaks only of "a menu", and the set of open menus is all the state it keeps. A combo box's list is a separate popup window that grabs the keyboard in the same way. It probably never gets counted as a menu, so a hot key pressed while it is open is lost.

There is a second gap in how the monitor reports a release. If the key-up is matched against the modifiers active at release time, a user who lets go of Ctrl and Shift before K sends a bare K release. That matches nothing, and onKeyUp never fires. I want the monitor to remember, for each hot key pressed while a menu is open, its key code and the modifiers it had at press time. A QHash<int, int> named m_heldHotKeys fits. When the matching key code is released, the monitor reports the release of that hot key and drops the entry. I prefer this to loosening the modifier check on release, which could make some other key-up look like a hot key. It also leaves a clear place to settle what happens if a menu closes while a key is still held, probably by discarding the entries.

The monitor also needs to recognise the combo box's list as a menu. That way it gets the same open/closed bookkeeping that keeps isMenuOpen accurate. The key must still reach the registry without changing the list's selection and without closing the popup.

The test belongs in the real-X recorder program, which already drives the desktop with xdotool. It runs as one data-driven test with two rows, a QMenu popped up over a window and a QComboBox list opened with showPopup. It builds a Registry over X11HotKeys, attaches a MenuTrackingMonitor, and binds cycleConfigurations to Ctrl+Shift+K through the preference store. Alt is deliberately avoided, because Alt closes a menu on its own. Sending "ctrl+shift+k" through xdotool also exercises the early modifier release, since xdotool lets go of the modifiers before the key.

The test pins down several things. With the popup exposed, one key press yields exactly one key-up, and the popup is still visible. After Escape the popup closes and isMenuOpen is false. The same hot key then counts a second key-up, this time through the desktop grab. Finally the combo's current index is still 0, so the K never moved the selection. The new includes are MenuTrackingMonitor, QComboBox, QAbstractItemView for view(), and QMenu. The file's opening comment should also mention the menu case.